The image loaders pop a modal error box the moment a DIB or TGA fails to open or decode. That ties asset loading to the UI and makes failures hard to check in tests. Callers should get the game's exact messages, captions and wording unchanged, and decide themselves when to show them. The rule for which file names count as BMP or TGA should also be usable outside texture loading.

Right now loadDibImage calls showCaptionedErrorBox with kDibErrorCaption. It uses either "Failed to open DIB file %s." or the decoder's reason. loadTgaImage calls showErrorBox with kTgaLoadError, except when a failed decode is marked quiet. The texture code then signals an unreadable TGA through an optional out-parameter, and the tests have to inspect recorded message boxes. I'll have both loaders take a LoadReport& and add to it the same text they show today. The DIB messages keep the "Error" caption, and the TGA message gets an empty caption so it still goes into the game's own box. The quiet unsupported-depth case still adds nothing.

The extension check currently lives inside loadTexture. I'll move it into imageFormatOf next to the loaders, keeping its exact rules: only the text after the first '.' counts, and only "bmp", "BMP", "tga" or "TGA" match. The texture loaders will then return the id together with the report. A failed TGA marks the report fatal, and a missing BMP stays silent. Whoever used to rely on the boxes appearing will probably need a look to present the report. Tests should pin down the message texts, the captions, the silent quiet case, and the extension rules.